In the updates workspace, pressing Tab moves focus into the update detail pane before it reaches the search row and the update list in the middle column. Focus should pass through the middle column first and only then reach the detail pane, so keyboard navigation follows the visual layout.

Right now `m_detail` is built in the member initializer list of `UpdatesWorkspace`, parented to `detail()`. That happens before the constructor body reparents `m_searchRow` into `middle()` and fills the middle column. Qt probably assigns the default tab chain in the order focusable widgets are created and parented, so the detail pane ends up ahead of the middle column in that chain. I will move the `UpdateDetail` construction into the body, after the middle column's layout is finished and just before the detail column's layout. I'll add a short comment explaining why it is placed there, so nobody moves it back. I'm choosing this over explicit `setTabOrder` calls because it needs no list of widgets to keep in step with the layout.

Because the member is no longer set in the initializer list, its declaration in the header needs a default of nullptr. Otherwise it holds garbage until the body assigns it. I also need to check whether anything earlier in the body uses `m_detail`, for example a `makeBottomBar` helper or signal hookups made before the assignment. A test should focus the search field, press Tab repeatedly, and check that the list and the bottom bar controls come before any focusable widget inside the detail pane.